A bitmap file that ends before the pixel data its headers promise still loads today. Missing uncompressed rows come back as zeros, and cut run-length data is quietly truncated. Callers such as the mask import then act on a picture that is partly blank. There is a second fault: when the file size field is zero, uncompressed rows that really are in the file are read as zeros. A cut file should be refused as a whole with "Pixel Data is Cut Short", and the bitmap should keep its previous contents. A file whose rows are all present should have those rows read.

Right now `pixel_bytes` takes `min(declared, available)` bytes. For plain rows (uncompressed, or 16- and 32-bit whatever the compression says) it then pads up to `stored_stride * rows` with zeros whenever that is short. It refuses only when the shortfall passes `kMaxMissingBytes`, and then it says "Invalid Width or Height". Only `taken` bytes are copied. So an uncompressed file with `bfSize` 0 has `declared` 0 and `taken` 0, and every row comes out zero even though all 400 bytes are in the file. A file missing its last byte or half its rows loads silently, and so does RLE data cut short: they just look blank at the top.

The fix is to compare against what the file holds, not only what the size fields say. For plain rows, `stride * rows` must fit in `available`. I keep the existing check first: if the rows run past the end by more than `kMaxMissingBytes`, the header is corrupt and the message stays "Invalid Width or Height". Any smaller overrun gives "Pixel Data is Cut Short". After that the block size is the larger of the declared bytes the file holds and the row bytes, and I copy that many bytes from the file. That is always within `available`, because both terms are bounded by it once the check has passed. The zero-padding path goes away entirely. A too-small size field now just means I read the whole rows anyway.

For compressed data that is not read as plain rows, there is no row size to check. So the test is whether `declared` (the size field, else `biSizeImage`, else the rest of the file) passes `available`. In the fallback to the rest of the file, `declared` equals `available` and nothing is refused. I could have kept accepting what is present and warned instead, but a partial RLE stream or a half-missing picture is not something callers can use. The mask import would mask from rows that are not really there. I keep the constant, but reword its comment: it now marks where a header counts as corrupt rather than as a cut file. The function comment also needs rewriting to describe refusal instead of zero-fill.

Refusal has to leave the previous bitmap intact. The existing corrupt-file test suggests `bad_dib` throws before anything is committed, and the message presumably gets the "TKsInternalDIB.LoadFromStream: " prefix there. I should confirm both. The RLE test that expected the present bytes of a cut file must now expect a throw and unchanged bits. The mask import's log line should carry the new message.

Tests should pin down several cases. A whole 4×100 8-bit file with `bfSize` 0 reads its stored rows, not zeros. Each of these is refused with the exact message, keeping the old width: one byte short, half the rows missing, a zero size field with 16 of 400 bytes, cut RLE data, and cut 16-bit bitfield rows. The intact file and intact RLE file still load. Importing a cut 24-bit picture as a mask marks no pixels, logs why, and triggers no redraw.